On the debtors' page (the caderneta), the list does not show who is open in the side drawer. When the drawer opens from another page, the person picker, a demo step, or after a settlement, no row is selected, or the wrong one is. After a refill of the list, such as switching tabs, the selection is also lost. The open person's row should always be the selected one when the list shows it, and no row should be selected when it doesn't. Separately, people on the paid list are drawn in red when their total exceeds their limit. That total is only what they bought, so it is not an alarm and should not be red.

Right now the only thing that selects a row in ListaDevedores is a user click. AbrirPessoa shows the person in VistaPessoa and opens the Painel, but it never touches the list's ItemIndex. Preencher rebuilds the items inside FPreenchendo and leaves nothing selected afterwards. So when the drawer opens from another page or the picker, or the list is refilled behind an open drawer, the selection and the drawer disagree. The OnCustomDrawItem handler paints a row red whenever limite > 0 and total > limite. On the quitados list that total is the purchase amount, so a paid customer looks overdue.

I'll add one helper, MarcarLinhaDaPessoa. It scans the items, maps each Tag back into Mostrados, and matches on both id and tipo, because a cliente and a funcionario can share an id. It then calls SetItemIndex with the found row, or -1 if the person isn't listed. Setting the index fires OnSelectItem, and that would reopen the person. To avoid this, I set FPreenchendo around the call and restore its previous value. I call the helper from AbrirPessoa. I also call it in Preencher right after the items are rebuilt, but only when the Painel is open and VistaPessoa has a person open. Doing it in these two places covers every way the drawer can open, instead of patching each caller. The red-row fix is a single extra check for !d.quitado.

Tests should check four things. Opening by id selects that row. A demo step that opens the first row selects it. Switching to the tab that lists the open person keeps that person's row selected, while a tab without them gives -1. Opening a paid person from elsewhere lands on tab 3 with their row selected. A second test draws a paid row whose total is above its limit and checks the colour stays the default.